When a virtual line is attached, the measurement runs still report fixed demonstration figures. This affects loop resistance, resistance difference, mutual capacitance, capacitive balance and the two-wire-to-ground variants. The line is actually read, but the readings are thrown away and replaced with constants, so the results screens never show what the line produced. The results should come from the line whenever one is connected. Without a line, the existing demonstration values should still appear exactly as they do now. This matters because the virtual line is only useful for exercising the results path if the results reflect it.

Each run function here records its measurements into a slot, such as kLoopHd, kRdiffHd, kCapacitanceFirst, kBalanceFirst or the slot in run.slots, through RunIntoRecord. It then ignores what was recorded and writes a fixed constant into the result field. LoopRuns puts kLoopOhms into MR_RL and kWireOhms into MR_RA and MR_RB. The capacitance runs write kMutualFarads, kBalanceAeFarads and kBalanceBeFarads. TwoWireGndRuns picks withShortValue or twoPoleValue. With the driver now able to answer TakeReading from a connected line, the recorded averages hold real line values. The unconditional constants are the only thing keeping them off the results.

I don't want to drop the constants, because demonstration mode still depends on them. CheckLineVoltages gets an early return when LineConnected() is true, which suits a loop over a table of checks. Here the fields are scattered across five functions, and each has its own default. A small per-value helper is easier to read at each call site and harder to get wrong. It takes the recorded value and the demonstration fallback, and returns the first only when a line is connected. The DMM screens can use the same helper. I read the value back with MrFloat on the relevant average slot: avg[0] for most runs, and avg[0] and avg[1] for the A–E and B–E capacitances in the balance run.

The loop measurement only yields a loop total, but MR_RA and MR_RB still need per-wire values. I plan to use half the loop for each, which assumes the wires are symmetric. Without a line, the fallback keeps them at kWireOhms. In ResistanceDifferenceRuns, MR_RL must be set from kRdiffHd before the later kRdiffLx run. EvaluateCapacitiveBalance then works on line values when a line is present. I should check that avg[1] of kBalanceFirst is really populated by the line's reading for MC_E_AB_LA. I also need to confirm that the recorded averages are in the units the result fields expect.

Tests should cover both modes. With no line, every field should match its constant exactly as it does today. With a line connected, each field should equal the average the line supplied, and MR_RA and MR_RB should each be half of MR_RL. Both settings of withShort in TwoWireGndRuns need a case.